The 8‑point system sans serif font that the dialogs, module windows, map canvas and graphs use is defined over and over: each dialog carries its own private copy, and the painting code borrows the module's font. Settle it in one shared place so every window and canvas takes it from the same source and it cannot drift apart.

Right now this parameters dialog has its own file-local DialogFont(), which takes the platform general font from QFontDatabase and sets it to 8 points. The create-birds dialog holds an identical copy. The module window has a public ModuleFont() with the same body, and the map painting, the graph painting and the map view test all reach for it through the module header. That is three definitions of one look, and the painters and test depend on a module header that has nothing to do with fonts. ToQColor and FromQColor show the same problem: they are declared in a logic header, and the graph file has its own private ToQColor.

I'll gather these into one appearance header with a single SmallFont(). Every caller, including this dialog, gets it from there, and the per-file copies and the ModuleFont declaration go away. The color helpers move to the same header. This dialog also stops needing QFontDatabase. FieldColumn still measures with fontMetrics() after setFont, so the field column should stay where it is as long as the font is unchanged. The test that measures corner text should measure with SmallFont() so that it matches what the canvas draws. The fake main form probably deserves a shared test header too.